Satellite names from the IRD can hold control bytes or invalid GBK. They show raw in the satellite edit dialog and the tree. Show them in readable display form instead. Saving a satellite whose name the user did not touch must send the IRD's original bytes back unchanged, not the displayed text.

Today SatelliteFieldsFromRecord fills fields.name straight from view.Name(), the raw bytes up to the NUL. Other places now show names through DisplayText, so the dialog should match the tree and list. The catch is in BuildSatelliteRequest. It always rebuilds bytes 8 onward from fields.name through SatelliteNameForRecord. If the entry holds the display text, an unedited Set would write the escaped form back to the IRD and overwrite the real name. Converting the display text back to bytes is probably lossy. So I compare fields.name with the stored record's DisplayName(). When they are equal in Set mode, I return the request after the header and frequency writes, leaving the name bytes as stored.

Add mode has no stored name, so it always takes the typed name. A test should check three cases. A Set with a name holding control bytes and left unedited keeps those exact bytes. An edited name is still encoded and zero-padded. Add ignores the stored bytes.